The command-line converter only knows the three built-in borders, so a border someone designed and saved in the window cannot be used from a script. `--border` should also accept the name of any saved custom border, read from the same settings folder the window of that installation uses. This works for text and for pictures, and nothing is ever written there. A new `--list-borders` should print every name. Separately, the message for empty input tells the user to "enter text above", which makes no sense on a command line. A file holding only a BOM should count as empty too.

Today `--border` resolves only the built-in names 默认1, 默认2 and 默认3, and `--border-text` is the only way to get any other frame. When the output is a picture, `run` hands the whole argument vector unchanged to calvane-render-pages through `runRenderProgram`, which execs it with `argv` as it came in. The empty-input refusal reuses the window's wording, "请在上面输入要转换的文本！", which points at an input box the command line does not have. The expectations in `RefusedInputLeavesTheOutputFileUntouched` and `RefusedPicturesLeaveFilesAlone` pin that wording today, so both tables move to "输入中没有要转换的文本！". I also add a BOM-only input to the first table, because stripping the BOM should leave nothing to convert.

For custom borders, the hard part is finding the right file. The window keeps its settings beside the program when it runs from a folder of its own, and in the user's config folder when it is installed. `customBordersFile()` should pick the same place the window would pick for a program in calvane-convert's folder, since the two are installed side by side. It must only look and never create anything. Otherwise a plain `--list-borders` from an unpacked folder would leave settings files behind.

For pictures, I could let the drawer resolve the name itself. But it lives in libexec or lib, so it would look for custom borders beside itself and find the wrong folder or none. Instead calvane-convert resolves the border with `chooseBorder` and, when a picture is wanted, passes the custom border to the drawer as border text placed ahead of the original arguments. That is why `runRenderProgram` gains an extra argument list and rebuilds the argument vector. An unknown name is then refused before the exec, with a usage error that mentions `--list-borders`.

There are several edge cases. A built-in name always means the built-in, whatever the file holds. A stored border with fewer than the full set of symbols gets the existing incomplete-border refusal, with exit 2. An unknown name is a usage error in both text and png output. `--list-borders` prints the built-ins first, then the custom names in file order, converted from GBK.

Besides the code, the usage text needs the new form and option, and the option parser must set `listBorders`. The test also needs `ScopedEnv` to point `XDG_CONFIG_HOME` somewhere private. That class currently sits inside another test file, so I move it into the shared test utilities.

The new test writes one GBK settings file holding a complete custom border 星框 and an incomplete one 半. It puts one copy beside a program folder and one under the XDG config folder. It copies the converter binary into that program folder and also into prefix/bin. A desktop entry is written at prefix plus `desktopEntryPath()`, which is probably what marks the second copy as installed. For each copy it checks:
- the list of names;
- a framed two-column page;
- that 默认2 still draws the built-in;
- the incomplete refusal;
- the unknown-name hint.

Afterwards both folders must hold exactly what was put there. Finally, if the drawer was built, I symlink it beside the own-folder copy. A png drawn with `--border 星框` must then equal, byte for byte, a png drawn from the same symbols given through `--border-text`.